The conversion list keeps every row entirely as display text: name, extension, size, modified time and the full path. Each row therefore repeats its whole folder path, and sizes and times get parsed back from text whenever a command needs the numbers. Whether a row is a folder is also decided by comparing its size text. With very large drops, say a million files, this uses much more memory than it should. Rows should keep their real values and only turn them into text for display. What the list shows, and every path it holds, must stay exactly as it is today.

Today `fileEntryAt` fills a `FileEntry` with strings only. It sets `name` from `nameOfPath`, takes `extension` from `extensionOf` unless the row is a folder, stores `size` and `modified` already formatted, and keeps the complete `fullPath`. `fileEntryOf` formats `FileStatus` into that text straight away. A folder row is recognised because its size text equals `kFolderSizeText`, checked through `isFolderSizeText`. Whenever a number is needed again, `parseSizeText` reads the digits back, including a sign and an overflow check. So every row pays for several strings, and the folder path is copied into each file that lives in it. For a big tree that copy is the main cost.

I want each row to hold its folder part, with the trailing separator, as a shared immutable string plus its bare name. `fullPath()` then joins the two on demand, and `extension()` is computed from the name, staying empty for folders. Size and modified time go into a small facts value: an `int64` size with a folder marker, and a packed date-time. These are rendered by `sizeText()` and `modifiedText()` only when a column asks. To share the folder I pass the previous row's folder as a neighbour and reuse its pointer when the text matches. Rows from one walk arrive folder by folder, so this catches nearly all repeats without a global intern table. An intern table would also need locking and lifetime rules, and would cost extra lookups. Once the values are numbers, `parseSizeText` and `isFolderSizeText` have no reason to exist.

Several edge cases need care. A path with no separator gives a folder of length zero, so the name is the whole path. A folder row must keep an empty extension even when its name has a dot, and that must stay true after a rename and an undo. A modified value of zero renders as empty text. Sizes above 32 bits, like 5368709127, must come out unchanged. Long paths and names that are not valid UTF-8 must reassemble byte for byte through `fullPath()`. The neighbour comparison works on a string view of the path's prefix, so it must not copy when it reuses the pointer.

The table models currently bind `&FileEntry::size` and `&FileEntry::modified` directly. They need lambdas that call the facts' text methods, and the preview model needs the same for `PreviewEntry`, which probably carries the same facts. `&FileEntry::extension` and `&FileEntry::fullPath` become member functions, so I need to check that `RowTableModel` accepts those as column getters. The failure reason seems to stop being plain text and now needs `.text()`; the history and preview tooltips must follow that. Anything else that called `parseSizeText`, `isFolderSizeText` or read the old fields needs a look too.

The tests should read rows only through the new accessors. The intake tests should check that `fullPath()` matches the dropped or walked path, including the deep `D/S/s1.txt`, the long relative path and the non-UTF-8 name. They should check that `extension()` is `.gz` for `name.tar.gz` and empty for the row from a dotted folder, that `facts.sizeText()` gives `5` and `5368709127`, and that `facts.modifiedText()` gives a date alone for the midnight file and date plus time for the evening one. The folder-row tests should confirm that the folder size text still appears and that the modified text is not empty.